The player loads GTK and its display right after the first sound, even when nothing ever needs it. That costs memory, about ten megabytes per the comments, and start-up work for no benefit. GTK should load only when something really needs it: a window, the XEmbed tray icon when no watcher takes the item, or the start-up error box.

Today NativeProgram::Run calls StartToolkit(argc, argv) unconditionally after StartPlayer. That call loads the module, starts GTK, hands the raw Toolkit* to ToolkitFrontEnd::Use, and picks between tray_.Start and StartWithoutDisplay. So GTK comes up even when a StatusNotifier watcher takes the tray item and no window is ever opened. ToolkitFrontEnd holds a plain pointer that stays null until that eager start has happened. I'll give it a callable instead, one that loads the toolkit on first need and returns null where the module is missing. Windows() then calls it, and it still prints its stderr line when the result is null.

The tray should get the same callable through a single Start. It uses it only in ShowFallback, so GTK loads only when no watcher took the item. Start needs to be idempotent, because both reportAudioError and the normal path call StartTray. StartToolkit has to work without arguments, so argc and argv get stored as members in Run. A test should pin down that GTK never loads when a watcher holds the item and no window is asked for. It should also check that a later loss of the watcher does load it.